Voice rendering costs too much CPU per sample, especially with many unison voices, both LFOs running and modulation sources routed to many destinations. Much of the work repeats, sample after sample, calculations whose inputs have not changed. Please make per-voice rendering cheaper so dense patches hold more polyphony. The audio output must not change at all: existing presets and any reference renders should match sample for sample, including edge values such as signed zeros. The only exception is where the noise oscillator was already producing different results.

Today each voice repeats a lot of arithmetic every sample. renderLfoSource checks the LFO's power and then works out its phase step and fade-in step from the rate, the frequency (or the tempo and note value when synchronised) and the fade-in time. Those are divisions, plus a note-value lookup through syncStepFromPosition. Their inputs almost never change between samples. The unison layout is already cached on voice count, spread and width. The per-voice target increments are not: they come from the transpose, the pitch bend, the voicing transpose and the played increment, and they are rebuilt every sample. renderToneOscillator also runs its voices one after another, which keeps the compiler from vectorising across voices. addSource walks a source's active-destination list one index at a time, which is cheap for a few destinations and poor when a source feeds most of them.

My approach is memoisation keyed on exact bit patterns rather than float equality. If I compared with ==, 0.0 and -0.0 would count as the same key, and a NaN would never match. Keying on bitsOf means a cached step or target is reused only when its inputs are bit-identical, so the output cannot drift.

For the LFOs I keep, per LFO, the rate band last matched, the phase step and the fade step, each with its own keys and a flag saying whether it was computed in synchronised mode. A switch between free and synced then forces a recompute. For unison targets I store the voice count, the keys, and a layoutGeneration that counts layout rebuilds, so a new spread or width invalidates the targets. Entry 0 of the targets array is reserved for the target carried over from the sample before, which is why it holds one more than maxUnisonEntries.

I also split renderLfoSource. The power check stays small and inline. The running path moves to renderRunningLfo, so an LFO that is off costs almost nothing.

For dense sources I add a per-destination mask, all ones where the depth is non-zero. A source with at least denseSourceThreshold active destinations does one straight pass over every destination and selects bits through the mask. I use a bit select rather than simply adding row[d] * value everywhere, because the plain add is not exact: a zero depth times an infinite or NaN value would poison the sum, and adding 0 can turn -0.0 into +0.0. Below the threshold the list walk stays as it is. Unison gets the same treatment. From minimumVoicesForVectors voices on, renderUnisonVoicesInStages processes each stage across all voices. Fewer voices keep the per-voice loop in renderUnisonVoices, where the overhead of staging would not pay off. The stage-wise path has to do the same float operations in the same order as the per-voice one.

buildDepthTables must fill activeMasks alongside activeDestinations. I also need to check that every reset path clears targetsValid and the LFO memo validity flags; otherwise a new note could reuse stale steps. The noise oscillator gets similar caching of its gains and coefficients.

Tests should compare rendered buffers bit for bit against the current code. They should cover voice counts 3 and 4, sources with 9 and 10 active destinations, LFOs switched off and on mid-note, changes to rate, tempo, note value and fade-in mid-note, switching between synced and free, and depths of exactly zero with extreme source values.